Tests that compare the index against the disk cannot see rows whose parent folder is missing. Such orphans are invisible to search and absent on disk, yet a test can still pass with them present. One reconcile test checks for them with its own ad-hoc query, but the others do not. Every index-versus-disk check should flag orphans and report a readable difference when it fails.

Right now the reconcile tests' expectIndexEqualsDisk builds test::diskTree and test::indexedTree and compares them with EXPECT_EQ, printing treeDifference. indexedTree rebuilds paths from the rows, so a row whose parent_id points at no existing entry gets no path and drops out silently. PathsOfOneStepThatNeedTheSameNewFolderCreateItOnce adds a separate RawDatabase count for this case. The kill test, ANewFolderIsWrittenBeforeItsChildrenSoAKillLeavesNoOrphans, repeats the comparison inline and never checks for orphans at all, even though orphans are what it is about.

I'd rather have indexedTree itself list each orphan under a name like "(row N under missing folder M) name". Such an entry can never match a disk path, so the plain comparison catches orphans everywhere. A shared indexEqualsDisk returning an AssertionResult puts the difference text in one place. The scanner, watcher and CLI tests then all use the same check. With that in place, the extra count query in the first test is redundant, and the kill test can call expectIndexEqualsDisk. Because the helper header now returns ::testing::AssertionResult, it needs to include gtest.